Tests, the command-line library dump and the dialog all read and write RecordingLibrary's data members directly (recordings, cut recordings, groups, entries, failures, scan count). The same goes for the video widget's counter and busy flag. The library's state should be reached through its public interface. Outside code should not poke its fields, so the class can keep its invariants and change its internals.

Today every caller reaches into `RecordingLibrary` by field name. This cut-repair test reads `m_recordings` and `m_cutRecordings` straight after `OpenRecordings`. The dialog assigns `m_recordings`, `m_scanCount` and `m_cutRecordings` from the folder scan, and the JSON dumper iterates `m_groups` and `m_entries`. Because of this the members have to stay public, and any change to their layout ripples into tests and UI. The video widget has the same problem with `m_counter` and `m_busyPicture`.

I'll make the library members private. It gets const accessors (`Recordings()`, `CutRecordings()`, `Groups()`, `Entries()`, `LastFailures()`, `ScanCount()`) and setters that only the dialog's `FinishOpen` uses. Returning const references keeps indexing like `Recordings()[0].summary` working, and the test's reference to the summary stays valid. Narrower query methods would force a rewrite of every test. Behaviour must not change, so the existing assertions here are the check. The summary must still be read back with width 160 and height 120, and the cut list must still come back empty. Other call sites probably need a search too.